Long runs such as a sync over thousands of items give no sign of life on the console until they finish, so a user cannot tell a slow run from a hung one. The console interface should show progress in whichever way the command asks. One way is a single line on the terminal with count, total, percentage and rate, redrawn at most ten times a second and closed with the totals. The other is JSON progress events on the output, at most once a second. Runs shorter than the first interval should show nothing, so quick commands stay quiet.

The console interface today writes the JSON event lines and closing lines of dialogs to its output, and nothing reports how far a long run has got. I need it to take Progress and ProgressEnd calls and show them in a chosen style: off by default, a terminal line on a separate stream (standard error, so the JSON output stays clean), or JSON lines on the output. Calls arrive once per step, so writing on every call would flood both the terminal and the machine-readable output. A limiter that decides when the next update is due solves that. It waits 0.5 s before the first terminal redraw and then redraws every 100 ms. For JSON it waits a second before the first event and then allows one a second. Its clock must be replaceable, because a test based on real time would be slow and flaky.

Some edge cases need care. If the terminal style is asked for but there is no terminal stream, showing nothing is safer than writing through a null stream. The closing line with the final counts must appear only if something was shown, so a short run stays completely silent. ProgressEnd has to reset the limiter so the next run starts its first interval afresh. The Qt interface probably needs a matching window, shown only after the first half second and closed at the end.

The test drives a fake clock at 1 ms per step over 10,000 steps and then a 100-step run. For JSON it expects ten lines, the first at done 1000, and an empty terminal stream. For the terminal it expects 96 redraws plus one closing carriage return and a rate of 1000/s at step 600. It also expects the text to end with the totals line and the output to stay empty.